The small preview copies of a style's input come out sideways when the picture carries an EXIF orientation tag, as phone photos taken sideways do. The job itself reads pictures upright, so the preview does not match what the job will produce. Previews should be upright with the orientation applied, at both full and reduced decoding sizes. There should be a test to guard this.

In StylePreviews::smallCopy, the picture branch opens a QImageReader and calls setAutoTransform(false). Its comment says this is "as the job reads pictures". That comment is wrong: the watermark file test ReadsUprightAndWritesWithoutOrientation expects the job to read a rotated JPEG upright. A picture tagged with orientation 6 therefore gives a preview turned a quarter off from the job's output. The fix is to set auto-transform to true and correct the comment. One thing needs care. The reader may decode straight at a reduced size when the longest side is more than 4 * side. The rotation has to hold on that path too, and it has to hold for the final scaled size. For a wide source, the result should come out tall.

To test this I need a JPEG that carries the orientation tag. The watermark test file already builds one with a local helper, jpegRotatedByExif, which inserts an APP1 EXIF segment. I'll move that helper into the shared test support, declare it in the header with the QImage and QByteArray includes, and have the watermark test call it through the test namespace. The new test builds a 2:1 blue picture with a red left band. It runs at widths 40 and 400, so one case uses the plain decode and the other goes past the reduced-size threshold for side 20. It checks that the result is 10 by 20, with red at the top and blue at the bottom.